When OK is pressed, the data sheet, the program's word lists and the settings record are each written durably. Every durable write fsyncs its folder by itself, so files written side by side in one folder cost one folder flush each. Writing them should cost one flush per folder instead. A crash must still leave each file whole, either old or new.

Today writeFileBytesAtomic writes a temporary file and renames it over the target. When the write is durable, it then opens the parent folder with O_DIRECTORY and fsyncs it so the rename survives a crash. OnButtonOk calls WriteDataSheet, SaveProgramLists and SaveSettingsOrReport one after another, so a folder that receives several files gets fsynced once per file. Only the last flush is really needed. I'll add a scoped FolderFlushes object in the header. While one lives, a durable write records its folder once in that object instead of flushing. The destructor flushes each recorded folder. The objects nest: each one saves the previous current object as outer_, so the innermost one collects the folders. Only a single file-scope pointer tracks the current one, with no locking, so this assumes the programs write their files on one thread.

I choose a scope object over passing a batch through every writer. That way updateFileAtomic and the save helpers keep their signatures. Transient writes record nothing. Until the scope ends, a crash can leave the old file in place, but never a torn one. The OK steps move into a new WriteFiles(OkForm) that holds the scope and returns false on failure. This lets the flushes run before ID_APP_EXIT is sent. A test should check three things. Pending folders are listed once each, in first-write order, with transient writes excluded. The inner scope takes the writes made inside it. The files already hold their new bytes before the scope ends. It should also check that a write made after the scopes end works as before.